Undo and redo in the script editor are unreliable. Undoing a change puts the cursor back but loses the selection, so a block of several commands that was deleted comes back with only one row selected. Undo and redo also act blindly: if the script has changed since the edit was recorded, they overwrite whatever lines happen to sit there now, and the caller cannot tell that anything went wrong. Undo should restore the selection exactly as it was. Undo and redo should refuse when the script no longer matches what the edit expects, and report that they refused.

Today TScriptEditing::Undo and Redo return void. They check only inStep() and that the range the edit touches fits inside the script, and then call replace with the stored lines. Undo sets the cursor back to CursorBefore, and Redo sets it to CursorAfter. Each edit records At and CursorBefore, and nothing else about the selection. Insert, Edit, Paste and Delete each build the TScriptEdit by hand with the same three lines.

Two things are wrong. First, the anchor of the selection is never recorded. When the user selects rows 0 to 9 and deletes them, undo can only put the cursor back on row 9, and the multi-row selection is gone. Second, the bounds check cannot see content. If the script was edited behind the history's back, for example by the editor swapping a line's parameters, undo or redo still replaces those lines with stale ones. A history holding many steps needs to know when that happens so it can stop, and a void return gives it nothing to stop on.

I will add AnchorBefore to TScriptEdit and have one private helper, begin(at), fill in At, CursorBefore from List.ItemIndex() and AnchorBefore from List.Anchor(). The four edit methods then start from that helper instead of repeating the same setup. On undo I restore the selection the way a user would make it: set the item index to the anchor, then set it to the cursor with the Shift flag so the selection widens across the range. If AnchorBefore is -1, I fall back to the cursor so that a plain single-row edit behaves as before. Redo still only sets CursorAfter.

For the content check I will add holds(at, lines). It requires inStep, a non-negative at, the range to fit, and std::equal between the expected lines and the script's lines from at onward. Undo checks that the inserted lines are still there, and Redo checks that the removed lines are still there. Comparing the actual lines costs a little more than the bounds check, but it is the only way to catch a script that changed in place without changing length. That is exactly the case the test for a script changed behind the history's back exercises. Both methods now return bool and change nothing when they refuse, and the header comment will say so.

I will also add a free function, Reversed, which builds the edit that takes a given edit back by swapping Removed and Inserted and the before and after cursors. The history code or the command layer probably wants it. Its anchor becomes the old CursorAfter, so undoing a reversed edit lands on a single row. A new ScriptHistory unit will sit on top of these bool results. Every caller of Undo and Redo that ignored the old void return still needs a look.

The tests should check these points. Undoing a delete of rows 0 to 9, where the deleted block ends at row 11, must bring back item index 9 and anchor 0 with the selection spanning 0 to 11. A history of more than 100 inserts must keep only the last 100, undo them in order against saved byte snapshots, and refuse both undo and redo once the script has been changed outside it. Keyboard undo and redo must work for insert, edit, cut, paste and delete.